The common divisor routine that reduces fractions sits on a hot path: reports push large numbers of fresh fractions through it. Its binary loop is branch-free, but each step still waits for one operation to finish before the next can start, so it is slower than it needs to be. I want it faster on real data while giving exactly the same answers as now. That includes returning 1 when either part is zero, handling the most negative 32-bit value (so 2^31 stays a possible answer), and handling parts with very different sizes.

Right now commonDivisor takes the magnitudes of both inputs and returns 1 if either is zero. If the larger part is at least sixteen times the smaller, it applies one Euclid remainder first. Then it runs Stein's algorithm in 32-bit unsigned arithmetic. Each pass shifts y down to odd, subtracts x, builds a sign mask from the top bit, folds the negative case into x, and turns y back into a magnitude with an add and an xor. At the top of the next pass, the trailing zero count of that magnitude is taken. That forms one long serial chain per iteration: subtract, derive the mask, take the magnitude, count trailing zeros, shift. The loop avoids branches, but the chain is what limits its speed.

The fix is to count trailing zeros on the signed difference itself. A number and its negation have the same number of trailing zeros, so the count can run alongside taking the absolute value instead of after it. The minimum of the two odd values can also be computed independently. I will hold both odd parts in std::int64_t. Because magnitude of the most negative input is 2^31, whose odd part is 1, both odd parts stay below 2^31, so their difference fits with its sign and no mask trick is needed. I will write the absolute value as a conditional and expect it to compile to a conditional move. I considered keeping the 32-bit mask form and only reordering it, but the magnitude has to exist before its zeros can be counted, so the chain would not get shorter.

The early Euclid step stays. I will reword its comment to explain why it still pays off, and drop the comment on the removed mixed-binary comparison. The loop becomes a while on odd != other, so equal odd parts skip it entirely. The shared power of two comes from larger | smaller after the remainder step. That is still right because the remainder is nonzero by then and keeps the gcd. Probably nothing outside this function needs to change.

Tests should compare against std::gcd on random pairs and pin these cases: zero on either side, INT32_MIN with itself (expecting 2^31), INT32_MIN with odd values, negative inputs, equal values, powers of two, coprime pairs, and ratios just below and at sixteen, including exact multiples.